Each benchmark program carries its own private copy of the same timing loop, which runs a piece of work a given number of times and reports nanoseconds per call. The copies can drift apart. Every benchmark should measure cost the same way, from a single definition kept in one place.

This benchmark prints what one unit text and the seven texts of a list row cost. It defines `nanosecondsPerCall` in an anonymous namespace. The function starts a `QElapsedTimer`, calls the work with each index from zero up to `calls`, and divides `nsecsElapsed()` by `calls`. The weekday-count benchmark has a template that does the same thing, only formatted differently. Two copies invite drift, so I am moving the function into `bench/Timing.h` and including that header from both benchmarks.

Once this file uses the shared header, it no longer needs `QElapsedTimer`, or the anonymous namespace that held only the helper. The existing calls keep their name and signature, so the function bodies stay as they are. I am also reflowing the `decimals` initializer. The shared function has to keep dividing by `calls` as a double, so the reported numbers stay comparable. Zero calls would still divide by zero, as it does today. There is nothing to unit test here; the check is that both benchmarks build and print the same kind of figures as before.